The server accepts ENet's built-in limits of 32 MiB per message and 32 MiB of buffered fragments per peer. A few hostile peers could make it hold gigabytes of partial messages. Operators need to cap message size and per-peer waiting data in the server config.

Right now ParseConfig reads the rate and burst settings (chatrate through keyburst), then syncinterval and waiteventtimeout. Nothing about packet size or buffered data is read. The ENet host keeps its defaults, and the comment I'm putting on the net system puts those at 32 MiB a message and 32 MiB per peer. So the fix runs from config to host. I add maxpacketsize and maxwaitingdata to tServerSettings, with defaults from the settings table. Their entries in that table, which lives in another file, still need adding. ParseConfig reads them the same way as the other integers and fails on a bad value. After StartServer succeeds, it hands them to the net system, which sets maximumPacketSize and maximumWaitingData on the host under the host lock.

I set these on the host rather than checking sizes in game-message handling, because a check there comes too late: ENet would already have put the fragments back together. I still need to check whether ENet applies both host fields to new peers.

The test writes maxpacketsize as 1024 and sends one chat of over 2000 bytes that must never show up. A normal chat from a second client must still get through.